Action codes in the match engine are scattered as bare numbers and per-file constants. This file has its own copy of the receive-pass code (17) and compares against 142 and 143 with no names. Other files do the same, and the copies can drift apart. Every file should refer to one shared, named set of action codes so the intent is readable and the values agree everywhere. Behaviour must not change.

Today this passing file keeps a private constant for the receive action, set to 17. Both `Start` and `Match_StartCross` use it through `Match_SetPlayerAction` to put the receiver into receive mode. In `Match_StartCross` the kicker's `actionParam` is set to 1 when `f.action` is 142 or 143, which are bare literals. The keeper code and the volley code each hold their own copy of the same receive constant. So one concept has several definitions and a few unexplained magic numbers. A shared header of named action codes removes that. I'll include it here, drop the local constant, and use `kActionReceivePass` in both call sites. The 142/143 test becomes `kActionKnockToTargetA` and `kActionKnockToTargetB`. These are the knock actions that the pass-edge tests already drive with those same codes.

The values have to stay identical, or receivers and knocks would silently behave differently. I need to confirm the shared header gives 17, 142 and 143 the meanings used here, and that no name clashes with the remaining local constants in the anonymous namespace. Other files that carried their own copies get the same treatment in step. The existing tests should still pass unchanged, and they can switch to the named codes. Their checks already pin down the action values, for example a receiver still reporting action 17 after `Match_SetPlayerAction`.